Closing a filespace today can leave the file marked cleanly closed even when writing back its cached tree records failed. Records may then name other records that were never written, or whose room was already freed. The close should clear the open mark only when every write before it succeeded. A file whose close failed should stay marked open, so a later read-write open refuses it and a read-only open can still read it.

Today close_filespace64 releases the in-memory chain, writes back and drops the cached tree records, then clears the open mark. On the cache side, the write-back walks the ring front first. It writes each record whatever the state of the records it names, and a freed root or node gives up its room at once. So a failed write-back can leave a parent in the file naming a child that was never written or that was already freed. Clearing the mark after that hides the damage. I am reworking the cache write-back: children go first, a root never written goes first as an empty tree, and frees wait until every record of the file is written. In the close, I also reorder the steps: cached records first, then the chain, then the file's pages.

In the close, the mark is cleared only if all of those steps return success. Otherwise the file keeps its open mark and the close returns -1 with errno set. The header comment needs to say this, including that a read-write open of such a file fails with EBUSY while a read-only open still works. I still need to check that the open path actually behaves that way. A test should make a tree write fail during close and check three things: the close returns -1, the mark stays set, and a read-write reopen gets EBUSY while a read-only reopen reads records that are all whole.